Saving corrected RR intervals replaces two files: the RR file and the list of excluded intervals. Today the save either reports full success or plain failure. If the RR file is replaced but the exclusion list cannot follow, the list can point at the wrong beats, and the user is still told that nothing changed. A save should replace both files or neither, and where that cannot be guaranteed it should say exactly which file is new.

There are two related problems. Toggling ECG inversion flips the display even when the session record could not store the change. Loading can also hang if something that is not a regular file sits where the exclusion list should be.

Today `SaveRRFiles` returns a bool, and the view model's `SaveChanges` treats false as "old files intact". That holds when writing the records fails, because the temporary files never replace anything. It stops holding once the RR file has been renamed over the old one and the rename of `badrr.dat` then fails. The new RR file is on disk, the old exclusion list stays, and its beat numbers refer to a different list. The error message would then tell the user something untrue.

My plan is to replace the RR file first and keep the old one aside under a `.kept` name. If the exclusion list cannot be renamed into place, I put the kept RR file back. Only if that restore fails as well do I report a partial result. A bool cannot express that, so the result becomes a three-way value: Neither, RRFileOnly, Both. `SaveChanges` then picks the message. The existing "files stayed the same" text covers Neither. A new partial-save text says the RR intervals are written but the exclusion list is the old one, and asks the user to save again. In both cases the corrections stay pending, and the next save writes the pair whole.

Rename failures cannot be produced reliably through the real file system, so I inject the rename the same way the record writer is already injected. `SaveRRFiles` takes a rename callable that defaults to the real rename-over, and the view model gets a `RenameFile` member next to `WriteRecord`. In the tests, a helper wraps the real rename and fails the calls whose ordinal (from 1) is listed. The order is fixed: 1 is the RR file, 2 is the exclusion list, 3 is restoring the old RR file. The existing tests only swap `ASSERT_TRUE` for a check against Both. The interrupted-save test moves into a fixture that writes the old pair (beat 3 excluded) and builds the changed list (beat 1 excluded), so `badrr.dat` really has to be replaced.

The pair test should pin down two rows. When only rename 2 fails, the result is Neither, both old files come back byte for byte, and no `*saving*` or `*.kept` leftovers remain. When renames 2 and 3 fail, the result is RRFileOnly, the old exclusion list is untouched, and the RR file holds the new record count. In both rows a following clean save must give Both, write "1\r\n", and leave no leftovers. The view-model test should run failing records, failing rename 2, and failing renames 2 and 3. For each it checks the one error box, the fragment of its text, that the changes stay modified, and the record count on disk. The partial row should show one beat fewer, because a beat was deleted.

Inversion has the same kind of gap. The view model should call `ToggleInverseECG` and flip `InverseSignal` only if that call succeeds, reading the value back from the record; otherwise it shows an error. The test puts a directory where `Info.txt` should be, so the rewrite fails. It then expects false, an unchanged flag, one error box, and the same flag after a reload once the file is restored.

Finally, loading should refuse a FIFO named `badrr.dat` instead of blocking on its open. I test that with `mkfifo` and an `alarm(20)` guard, and expect the beats to load with none marked bad. Besides `<algorithm>` for `std::find`, I still need to check that the POSIX declarations for `mkfifo` and `alarm` reach this test file.